Buttons stay silent. Movies that use DefineButtonSound (tag 17) should play its sounds when a button rolls over, rolls out, is pressed or is released. Today the tag is ignored, so the interactive audio feedback that many movies depend on never plays.

The Movie struct keeps character definitions, the JPEGTables and a count of init action blocks, but nothing for DefineButtonSound. The tag walker probably drops tag 17 as unknown. As a result, Player has nothing to hand to a button when its phase changes in Mouse. I want Movie to keep the raw bodies as ByteRanges in file order, in a buttonSounds vector. I don't want to parse them while loading. The tag can come before or after its button, so the Player matches each body to a button by the leading id once all characters are known. The first body for a given button wins. MovieSound decodes the four entries only when a transition fires, so a body with a bad entry just gets no sound for that slot.

The walker needs a tags::kDefineButtonSound constant. Like a definition, the tag should be refused inside a sprite. Bodies shorter than the 2-byte id are skipped, and the vector is capped at 65536 entries. Button also needs a sounds range and a ButtonSoundSlot mapping for roll out, roll over, press and release. FrameSound gets a ButtonSound hook that does nothing by default. The test should build a button with sounds only on roll-over and release, and check that each transition starts the right sound and that the empty slots start nothing.